The main window carries everything to do with the search field and the results list: its sort and search-field settings, its event handlers, its timers and parameter loading. This makes the window class hard to follow and change. The search and results behaviour should live in its own part of the window, with behaviour unchanged.

Today the window's property struct, winMainProperties, holds the search-related state: the sort column and direction for the results list (p_searchResultsSortWhichColumn, p_searchResultsSortDirection), and the flags for each search field, from the file name through to the card's hex data. winMain also declares the find button and find field handlers, most of the ListboxSearchResults handlers, the row timers, m_loadParameters and findWords. I am moving that set into a dedicated pane controller that the window creates and reaches through an accessor. Event_Open will call the pane's m_loadParameters and findWords. The double-click and drop handlers on the result list stay on the window for now, because they act on cards rather than on the search.

The sort and field flags move with the pane, so they leave this struct. The scrubbing indicator and the list index and count fields stay here for now. Anything that still reads the removed members has to go through the pane instead, and I still need to check every reader. A test should confirm that opening the window still loads the saved sort and field settings and, on the first run, still sets p_cardCount from the row count.